When parameter arrays (a JDBC batch) bind DATE or TIMESTAMP values on a connection whose database keeps wall times, each value goes through the usual date-time setter one call into Java at a time. Thousands of rows cross into Java value by value. The setters should instead join the recorded batch calls where possible. Every row must still store exactly what the same value stores when inserted alone.

Right now the Setter's date-time path checks that the value fits the calendar and clock and is not in a gap, and then always calls PreparedStatement::setDateTimeFields. That path cannot be recorded, so a batch full of DATE or TIMESTAMP markers falls back to set-by-set calls. I want a branch, WallTyped, that sends such values to the new setWallTime instead. setWallTime records the java.sql value with a UTC calendar, and it still falls back to setDateTimeFields where it cannot record, for example a year outside 1600 to 9999. The branch applies only when the connection has wallTimeByUtc, the statement is recording (paramRecord exists and is a batch), and JdbcParamType says the JDBC driver types that marker as exactly the jdbcType being set.

That last check matters most. If a column has a zone, the driver types its marker differently. A UTC-calendar value would then read as a different wall time, so those markers must keep the old path. The test should bind arrays of DATE, TIME and TIMESTAMP through each C type. It should compare every row with the value inserted alone, including fractions and years near the edges.